The student search store works on global state: it runs every search on the shared program-wide recordset and connection from the common module. That means the record bar, the grid and anything else that touches that recordset all share one cursor. It also means the store cannot be tested or used on a connection of its own. I want the store to take the connection it reads SISWA from and to keep its own current result. Its moves and its readability check should report through the same result type the searches already use.

Right now SearchStore opens every search into the global dbRecordset on the global dbConnection, both pulled in from common/module1.h. show() calls dbRecordset.openPaged and, when that fails, builds a refusal from lastError(). move() returns a MoveOutcome. unreadableReason() returns a QString that is empty when the position can be read. The tests have to peek at the global dbRecordset to learn the count. The hidden coupling is the cause: whoever else moves the shared recordset also moves the store's position and its grid row.

I'll have the constructor take a const db::Connection reference, which must outlive the store, and hold a db::Recordset m_current as the current result. openPaged on that recordset already hands back a db::Result, so show() can return it as it is on failure instead of rebuilding a refusal. On success it returns that same result. The zero-row case still gives NotFound, and in that case the grid keeps its older rows while m_gridShowsResult goes false. I make the move return a db::Result with the beep as an out-parameter, and replace unreadableReason with readable() returning a db::Result. That way the screen handles every store answer the same way rather than mixing an outcome enum with empty strings. The exact behaviour of moveRecord and search::readable needs a look in the record bar code. gridModel now returns db::RecordsetModel* so that callers can reach the model's own interface.

currentGridRow and pickGridRow keep their checks: the position is in range of the model's rows, and the recordset is open with the same count as the model. They just read m_current. One edge case: after a NotFound, m_current holds the empty result while the model still shows the old rows. currentGridRow returns -1 there because of the flag, and pickGridRow refuses. The header comment and the member comments need rewording to match.

Every place that constructs the store has to pass a connection, including the screen and the tests. The tests should stop reading dbRecordset and instead check the grid row counts and positionText. For example, after the quote-injection search finds nothing, the text should read "Record ke-0 dari 0" and SISWA should still hold its two rows.